Grids that mark inactive or blocked records, such as the materials list that shows blocked items (TIPO = "B") in red, each build their own row-colouring code. Every window finds the status column whenever the dataset opens and writes its own comparison. The dataset model should let a window state the rule once: which field, which value, and whether a match means inactive, with colours for matching and other rows. Windows then stay short and behave the same way.

Today TF_Material connects to Q_Material's opened signal to cache the TIPO field index in tipoIndex_. It then installs a rowForeground lambda on the DatasetModel that compares rowValue as text against "B" and returns red or black. Other grids probably repeat this pattern. I want DatasetModel to own the rule. setInactiveRows stores it and resolves the field index inside resolveFields. That method already runs when the columns are worked out, so the index is found once per resolution and not per cell, and no window needs its own opened handler. rowForeground then becomes a lambda over isInactiveRow that returns the rule's colour or the "others" colour. It returns an empty QColor when the field is not found, so a missing column changes nothing.

In isInactiveRow I guard against a closed dataset, a negative row, a row at or past recordCount, and an unresolved field. I also treat null values as not equal. Comparison needs care. A status such as ATIVO can come back as 1.0, so when the wanted value is numeric and not a QString, I compare as doubles. Otherwise I compare as text, which keeps "B" working. inactiveWhenEqual flips the meaning so that "active when equal" rules also fit. TF_Material then calls markInactiveRows with InactiveRows::when("TIPO", "B"). That helper still needs adding on the window side. A test should cover a text match, a numeric match against 1.0, a null value, an unknown field giving no colour, and an inverted rule.